Opening a large data file and then running analyses on it is slow. Loading reformats the text of every cell one by one, even though a typical file repeats the same few thousand texts many times. Each time an analysis asks for a column, every selected cell's text is parsed into a number again. I want loading and column reads to be noticeably faster on big files. The values the analyses see must stay exactly the same, including how missing or non-numeric cells and negated columns come out, and after any edit to the sheet.

Right now `MemorySheet` stores only strings. `load()` runs `shown_cell_text()` on every field. `sheet_column()` then walks the selected rows and turns each cell's text into a value on every call. Analyses read columns repeatedly, so the same parsing happens again and again. Loading also repeats the same formatting for texts that recur thousands of times. Both costs grow with the number of cells, not with the number of distinct texts.

My plan is to keep a `float` per cell next to its text in `MemorySheet`, computed once when the text is set. NaN marks a missing value: an empty cell, a "-", or text that `text_to_value()` rejects. The sheet exposes this through a `column_values()` accessor. `sheet_column()` uses it when it gets a non-null pointer and otherwise falls back to reading texts, so other `Sheet` implementations keep working unchanged. The base default probably returns null and still needs a look. On the fast path, NaN becomes 99.0f and the rest becomes `1 - v` or `v` depending on `negate`, which is what I take the text path to produce. One risk is that a text which `text_to_value()` accepts but which parses to NaN would now count as missing. Whether that matches the text path has to be settled by the test rather than by assumption.

I could cache parsed columns lazily inside `sheet_column()` instead. That would need invalidation on every edit, and `sheet_column()` takes a const `Sheet&`. Updating the values eagerly in the mutators is simpler and cannot go stale. Every structural change must therefore keep the values in step with the texts. `set_cell` writes both. `add_column` and `add_rows` fill new slots with NaN, matching the empty texts they create. `remove_column` and `remove_row` erase from both vectors. `load` assigns a NaN-filled grid of the same shape. In `set_cell`, the indexing into `values` is unchecked, but it is safe because the `.at()` on `columns` just before it would already have thrown on a bad index.

For loading I add a `QHash` from raw field text to its shown text and value. Each distinct text is formatted and parsed once. Because `QString` is implicitly shared, cells with the same text then share one buffer. The hash is bounded at 1 << 16 entries: once full, new texts are still computed correctly but are no longer remembered. A file where every cell differs therefore doesn't hold a second copy of everything. Empty fields skip the hash entirely and keep their NaN. Fields beyond the column count are still ignored, and short rows leave empty, NaN cells.

Beyond this file, the test data file splitting and `non_numbers_message` also do per-cell work on load. They get faster paths of their own, each with a test comparing it against the old behaviour.

The key test is that the kept values always equal what reading the texts gives. I plan a wrapper `Sheet` that forwards everything but keeps no values, forcing the text path. I then compare `sheet_column()` on both, with and without negation and with some rows deselected. This runs after loading random data and after random edits: setting cells, adding and removing rows and columns, and reloading. The cell texts should cover the awkward cases: "-", "nan", "inf", overflowing exponents, comma decimals, leading spaces or plus signs, hex, and long digit strings. The same numbers should also repeat so the cache is exercised.